Pasting or otherwise selecting a large block of rows in the cell grid is very slow, because every row the code selects, and every row it clears, triggers a check of which row is focused, and some lists answer that slowly. A whole pasted table of thousands of rows can stall the interface. Selecting rows from code should stay fast however many rows are involved, even if a very large block is marked only by its first row. The source should still learn of the current row as before.

Right now `SetCurrent` clears the whole selection with `ListView_SetItemState` on item -1 when not extending, and `SelectRows` then marks each further row one call at a time. Each of those calls produces an `LVN_ITEMCHANGED`, and `OnNotify` answers every one with `NoteCurrentRow`, which probably asks the list which row is focused. During these loops the current row never moves, so all that work tells the source nothing new. With thousands of rows and a slow list, this cost per row adds up. I'll add a `selecting_` member, set it around the clearing call and around the selection loop, and have `OnNotify` skip `NoteCurrentRow` while it is set. The final focus-and-select call in `SetCurrent` stays outside the guard, so the real move to the new row is still noted.

Skipping the notification alone still leaves the list doing one state change per row, and some lists are slow at that too. So above a cap of 500 rows, `SelectRows` stops after `SetCurrent` and shows the block by its first row only. `SelectedRows` will then report a single row for such blocks. Callers that read the selection back after a paste need a look. A test should check three things: a block of 500 or fewer rows comes back fully selected, a larger one leaves just the first row selected and current, and the source is told of the current row after either case.